With many nodes on the local network, each announcing many cameras, the multiview wall gets expensive to build and refresh. Every tile's live and preview flags read the whole state again, and each of those reads walks every node, so the cost grows with tiles times nodes. The wall should stay responsive as crowded nodes appear or change their cameras. It should show exactly the current cameras in cut-list order, with no tiles left for cameras that went away.

Today multiviewTileFlags takes the state, node, camera and cell number. For a node that is the live program node, it calls state.programCamera() to find the program camera id. For a node that is not live, it calls state.previewNode() to check whether that node's active camera is in preview. Both lookups walk every node. Nothing they return depends on the tile being asked about, yet they run again for every tile. A wall of forty nodes with sixteen cameras each turns that into a large amount of repeated work on each publication.

I want to pull those two whole-state reads into a small value computed once per publication. It will be a MultiviewTileContext holding an optional program camera id and an optional preview node id, filled by MultiviewTileContext::of(state). The preview node id is recorded only when that node has previewEnabled, so the per-tile check becomes a comparison of that id with node.id, combined with isActiveCamera. This matches the old condition exactly. The program fallback stays as it was: when there is no program camera, use the node's active camera id, or else an empty string. I could cache inside the state object instead, but a plain context passed in keeps the flag function pure and easy to test. The signature changes, so callers, probably the strip's tile-model builder, need to build the context once and pass it through.

Other work probably handles building the wall over several turns. A test should pin down that a wall of many crowded nodes first shows only part of the tiles, then all of them in cut-list order. When every node swaps its cameras, the wall should follow: the new cameras appear and the old ones leave no tiles behind.